When a workbook cannot be read or written because of the file itself, for example a missing file, denied access or a full disk, the user sees a doubled message. The path and the cause are repeated inside an extra wrapper sentence. The message the user sees should be a single clear sentence.

Today readPackage and writePackage catch workbook::PackageError and always wrap what() in a Romanian sentence. For reading, that sentence depends on e.opened: "Fisierul … nu este un registru de calcul .xlsx (…)" or "Registrul de calcul … nu poate fi citit (…)". For writing it is "… nu poate fi scris (…)". PackageError is gaining a fileError field, which holds the errno when the file itself failed. In that case what() is already a whole sentence that names the file and the cause. Wrapping it again repeats the path and nests one sentence inside another.

My fix is to check e.fileError first, before the opened branch, and rethrow XlsError with e.what() unchanged. Otherwise a file that cannot be opened would fall into the "not an .xlsx" wording, which is wrong. Package faults keep their current wrappers, because what() is only a few words there. ExportHistory gets the same check with std::runtime_error. Tests should cover three cases: a missing path produces exactly the library's sentence, a non-zip file still gets the .xlsx wording, and a corrupt package still gets the "nu poate fi citit" wording.